Every call to a function made without a `this` currently sets up its own value pointing at the global object, which means reference bookkeeping on the global object for each such call. Calls should be cheaper: `this` should still read as the global object, without that per-call cost.

Today, when `InitialiseFunctionCode` finds `thisValue` undefined or null and a global exists, it calls `thisValue.SetObject(global->GetKey())`. That gives each such call its own object-typed value for the global object, with the reference counting that probably comes with it. The result is the same every time, so the session can hold one value and let every context read it. In the session header, I include the value header and add a `globalThis` member, filled lazily by a non-const `GetGlobalThis()`. It is lazy because the global object may not exist when the session is built. It is returned by const reference so no copy is made.

In the execution context, `GetThis` will read through a pointer that defaults to `thisValue`. `Reset` must point it back at `thisValue`. Eval code must copy through `caller->GetThis()`, not the raw field. A test should confirm that `this` in a plain call, and in eval inside it, is still the global object.